When `--extract-resources` fails to write an entry, for example because a folder sits where a file should go, the startup error names only the entry and not the target folder. The startup message and the log should name both, so users can see where extraction was trying to write.

Right now `GameResources::extract` builds a `TAVO::FSPackage` on the folder with trailing separators stripped and calls `copyFrom(archive_, true)`. If that fails, the `TAVO::StreamException` propagates unchanged, so the error names the entry but not the folder the user passed. Other startup failures probably carry context through `StartupException`. Wrapping the extraction in a try/catch on `TAVO::Exception` and rethrowing as a `StartupException` that takes the stripped path as context and the original exception as cause fits that pattern. I prefer this to changing the stream exception's message, because the cause chain keeps the entry detail in the log while the user line reads "out: Could not open entry …". The header comment on `extract` also needs updating, since it still says the method throws StreamException.

The test should force a write failure by creating a directory at `out/assets/icon.png`. It should pass "out/" so that the stripped name "out" appears in the message. It should check exit code 1 and the exact stderr text. It should also check that the log contains the context line with the nested `TAVO::StreamException`, and that startup and shutdown are still logged.